Some lines in the console test code and its helpers run past the project's line-length limit. Examples are the long `backend.Batch` call in the wheel-notch test, the loop in `ScriptedBackend::Wheel`, and a one-line `if` that returns a message. They should be rewrapped to fit, with no change in behaviour.

The wheel-notch test builds its batch in one long `backend.Batch({...})` call with four events: two notches down, the key 'k', and a notch up. That line runs just past the limit. The plan is to break after the opening parenthesis and put the whole initializer list on the next line. The events and their order stay exactly as they are, so the test still checks that each poll stops at a notch and that `TakeWheelNotches` yields 1 and then 0.

The helper files get the same cleanup. In `ScriptedBackend::Wheel` I pull the sign into a local `notch`. Multiplying `notches` by it gives the absolute count, which is still zero for zero notches, so the loop pushes the same events as before. In `StoredMameVersion`, the one-line `if` that returns on empty text becomes a braced block with the same message. No new test is needed, since the existing tests already pin the behaviour.